In the CsfDrift test fixture, three places run the same sequence. They call POTENRUN for the configuration, check that ierr is zero, call FORCERUN, check ierr again, and close channel 1. Two of these sit in the held/floating hemisphere runs and floating_cs, and one in HigherOrderHemisphere. The copies have already started to drift apart, since only one keeps the note that no POTEN stage runs. Any change to how the FORCE stage is driven has to be made three times. I want this sequence in one place, with the tests behaving exactly as they do now.

Today each CsfDrift test that wants drift records sets up its inputs with config and write_file for run.csf and run.frc. It then runs the same six lines inline: it declares an int ierr set to -1, calls POTENRUN(ierr), expects ierr to be 0, calls FORCERUN(ierr), expects 0 again, and calls chan::close(1). After that it reads run.8, run.9 or run.9c through drift_records. The same block appears in the loop over held and floating runs, in floating_cs, and in the HigherOrderHemisphere test body. Only the first copy carries the comment that POTENRUN here only reads the configuration and does not run a POTEN stage.

There is no bug here, only duplication. The copies are identical apart from that comment. The risk is that a later edit, such as a different ierr check or a different channel to close, reaches only one copy. That would quietly change what the tests check.

I'll make this a protected member function of the fixture, next to the floating_cs declaration, so that TEST_F bodies and out-of-class member definitions like CsfDrift::floating_cs can both call it. A free helper would also work. A fixture member keeps it scoped to this suite, though, and the fixture is already where the shared setup lives. I'll move the comment about no POTEN stage into the helper, so every caller gets it. The name should say that this is the FORCE stage run on the run's inputs.

One thing to watch is that EXPECT_EQ inside a helper still reports failures against the test that is running, and EXPECT does not abort, so moving it changes nothing. The failure line number will point into the helper rather than the test, but each call site only runs one stage, so that is acceptable. In floating_cs the later lines use chan::reset and set_keyboard but not ierr, and neither do the other callers. Declaring ierr inside the helper is therefore fine. I'll check that nothing after these blocks reads ierr.

No new test is needed. The existing drift tests are the check: they should pass unchanged, with the same records read from run.8, run.9 and run.9c after the helper runs. That confirms the order of POTENRUN, FORCERUN and closing channel 1 is kept.